The game recorder can only write to a file path it opens itself, and it reads moments from the system clock. So a game cannot be recorded in the browser build, where there is no file to write, and a test cannot record a game at known moments. The recorder also recreates the file with no check on what was there. If writing fails while the game is running, the player is never told. The recorder should write to any destination, on a clock that can be supplied. The game should play on when writing fails, and the player should hear about it once.

Today the Recorder is built from a front end and a path. It opens the file itself, creating it anew, keeps the descriptor in file_ and the path in path_, writes the first line, and leaves any problem in failure(). Its destructor presumably closes the file. Moments come from moment(), which measures from a steady_clock time_point taken when the recorder is made. record() takes a finished text line, so the recorder builds each line itself. The reader elsewhere parses the same lines, so the format is kept in two places.

Three things follow from this. The file handling is fixed inside the class, so the browser has nowhere to put a recording. The clock is fixed too, so a test cannot record a game and then compare a replay of the recording with the live state at predictable moments. And whether an old file gets overwritten is decided inside the recorder, with no way for the caller to choose.

I want the recorder to stop knowing about files. It should take a small sink interface with a single write that either takes the text whole or takes none of it and says why. The sink gets a protected non-virtual destructor, because the recorder only borrows it and never deletes it. That also means the recorder needs no destructor of its own. The caller passes the first line, so the header text becomes the program's business. The clock becomes an optional std::function returning milliseconds; when none is given it falls back to the steady clock. I considered passing a std::ostream instead. That fits the desktop badly once refusing to overwrite is wanted, it fits the browser no better, and a stream can fail part-way through a write. An all-or-nothing sink keeps the script well-formed up to the point where it fails. Finally, record() takes a script::Command, so each line is produced by the same code the reader is tested against.

Some edge cases need care. The first line is written in the constructor, so a sink that refuses everything shows up in failure() before the game starts, and the program can quit with a usage error. Once a write fails, the recorder stops writing. The game keeps going and receives every event as before, and on_stop fires exactly once with the reason. depth_ and last_moment_ keep their current roles. window_created and window() are plain pass-throughs, so they can move inline. The main program has to change as well: it opens a file sink that either refuses or overwrites an existing file, builds the header, and installs an on_stop handler that prints to stderr.

Tests should pin down several things. Every command must be written exactly as the reader reads it, and moment comments must round-trip. A game played through the recorder into a memory sink, on an injected clock, must replay to the same dumped state. A sink that fills up after a given number of writes must set failure(), call on_stop once, and leave the game running with its recording cut off cleanly.